When a multiline text in a DXF file carries columns, reading it goes wrong. The columns arrive as an embedded object whose groups reuse the text's own codes (10, 11, 40, 41 and so on), so they overwrite the text's location, height and width. Unrecognised groups such as the background settings are dropped. The column settings are also lost on save, and nothing can ask for them. Reading should leave the text itself intact. All of these groups should survive DXF and DWG round trips and scale with the text. The column layout should be readable through the usual AcDbMText column queries.

Today dxfInFields hands the groups in the AcDbMText subclass that it does not handle first, such as the 3 pieces, to the field visitor, and the callback returns whatever the reader matched. A column block starts with group 101 ("Embedded Object") and repeats codes the visitor knows: 10, 11, 40, 41 and more. Those values land in location, direction, height and width, so the text is corrupted. Groups nothing matches are also not kept anywhere, so they are gone after reading. That covers the background fill (90, 63, 45) and whatever else the embedded object carries. Nothing writes these groups back out in DXF or DWG.

My fix is to watch for code 101. From that point on, every group goes into a kept list and is never given to the field visitor. Before 101, a group the visitor does not match also goes into that list, and the callback returns true so reading continues. The list replaces m_keptGroups only when the whole read succeeds. That way a failed read does not leave a half-built list behind. dxfOutFields writes the kept items after the trailing fields. DWG filing uses host::dwgOutGroups and host::dwgInGroups, which means raw_object.h has to be included. The mtext header probably needs the m_keptGroups member and the new column declarations, and I still need to check that.

I could have parsed the columns into dedicated members. Keeping the raw groups is simpler, though, and it passes through everything faithfully, including parts of the embedded object I do not interpret. So the column accessors (columnType, columnCount, columnWidth, columnGutterWidth, columnAutoHeight, getColumnHeight) work out their answers on each call. They scan m_keptGroups from the first 101 and read these codes: 71 is the type, 72 the count, 44 the width, 45 the gutter, 41 the defined height, 42 the total width, 73 auto height and 46 the per-column heights. Searching from 101 matters because the background fill also uses 45 before that point. If I took the first 45 I saw, the gutter would be wrong.

There are a few edge cases. A type other than 1 or 2 means no columns, and then everything resets to the defaults. The count is clamped to the range 0 to 1000. Dynamic columns of one height store no count. For those I compute round((totalWidth + gutter) / (width + gutter)), clamped to 1 through 1000, but only when the pitch is positive and the total width is finite. getColumnHeight returns eInvalidIndex when the index is out of range. It uses the column's own 46 height only for dynamic columns without auto height when such a height exists, and otherwise falls back to the defined height.

transformBy already scales height and width by planar.scale. The column lengths have to follow, so from the first 101 on I scale the kept reals with codes 40 through 46. The background 45 comes before 101 and stays unchanged. The renderer can then ask for the columns and lay text out in them. It will also treat \N as a column break.

The test should read a text that has background groups plus a static three-column block. It should check that location, height and width are the text's own values. The groups should come back out identical and survive a round trip. The test also needs to check type, count, width, gutter, the height of column 2, and eInvalidIndex for index 3, and that a plain text reports no columns. After scaling by 2, the width should be 20 and the gutter 4, while the background 45 stays at 1.5.